A settings file that is a symbolic link is not handled as users expect, and the tests do not pin down what should happen. When the settings file beside the program, or the per-user copy, is a link to a real file, a saved setting should go into the file the link names. The link must stay a link, and any comment in that file must survive. A link that names nothing should count as "not a regular file": the defaults load, the settings go to the per-user copy, and nothing is created where the link points.

The settings tests already check that a settings file which is not a regular file is left alone. ASettingsFileThatIsNotRegularIsLeftAlone loops over rp::test::kNonRegularKinds, builds each one at the shipped path with MakeNonRegular, and expects three things: the defaults load, the write lands in the per-user copy, and the odd entry is still there afterwards. Two shapes of link are not covered. One is a link that names nothing. The other is a link to a real file, where a write should follow the link and not go around it. The data-file tests are being tightened on the same points, so the settings file needs the same promises pinned down.

A dangling link is the risky one. Whatever writes the file may resolve it, find no target, and then create a file, or even the missing folder, wherever it points. I make the link point at "gone/mysetup.ini". It is relative, so it resolves inside app/language. Then I assert that app/language/gone never appears. Together with the existing checks that the shipped path is still not a regular file but still exists as an entry, that covers both halves: the link is untouched and nothing appears at its far end.

To fit this into the existing loop I turn the kinds into a local list of a name plus a function that builds the entry at a path. The shared kNonRegularKinds entries are wrapped around MakeNonRegular, and the dangling link is added as one more entry. I could add it to the shared helper instead, but that list is probably used by other suites that treat a dangling link on their own terms, so I keep it local. The builder calls remove_all first, because the kind before it leaves something at the shipped path and symlink would fail on an existing name.

The new test, ASettingsFileThroughALinkWritesTheFileItNames, takes its cases from a table. There is a relative link beside the program, an absolute one, a link to a link, and a relative link as the per-user copy. Each case starts clean: app/language and user are removed, and the real file goes into a fresh real-N folder away from the link. That folder matters. A relative link has to resolve against the link's own folder, not the working directory. For the link to a link, the middle link holds the bare name "mysetup.ini", which only works if it is resolved against its own folder under real-N and not the folder of the first link.

The file starts as "; kept" followed by a language section with comPort=3 and nothing else. The first load has to read 3, which shows the link was followed for reading. I expect the load to also fill in the missing keys, and those must land in the named file, so after the write I check that StopBit reads 1 there. Writing comPort 6 must leave the link as a link, store 6 in the target, keep the leading comment, and read back 6 on the next load. If the write were done by replacing the file through a temporary one, a rename in the link's folder would swap the link for a plain file. The is_symlink check catches that, and the target's contents catch a write that went somewhere else.

The test file needs unistd.h for symlink, plus functional and string for the kind list. The code that resolves and replaces the settings file probably needs changes to meet these tests, and I still have to look at how it handles links. The tests themselves should pin down these outcomes and not how the code gets there.